The "Gathers" comment in this source file has turned into a long literature review. It carries uops.info micro-op counts, the history of Intel's gather data sampling microcode, a bullet list of processor families, an EPYC Zen 5 measurement, and what FFmpeg, GCC and astc-encoder do. That is too much to read before reaching the code, and it will go stale without anyone noticing. The comment should say only what the code does and why, in short. The measurements and sources should be kept, but in the project's arithmetic documentation, where the comment can point to them.

Right now the comment covers two things. It explains the mechanism: the ripple's AVX2 passes read through vpgatherdd, RipplePasses_Avx2Loads is a second AVX2 form that reads the same bytes with individual loads, and DecideFastGather in processor_features.h picks one of the two from CPUID. It also argues for the choice at length, with per-core micro-op and throughput figures, a Zen 5 timing ratio, a Sapphire Rapids speedup, and cross-references to FFmpeg's AV_CPU_FLAG_SLOW_GATHER, GCC's x86-tune.def and astc-encoder. Someone maintaining the kernel needs the mechanism and the rule. The evidence is only for someone checking or revising DecideFastGather.

I'll keep the mechanism sentences almost word for word and fold the bullet list into one sentence. Gathers count as slow on every AMD and Hygon processor; on Haswell and Broadwell; on the cores fenced against gather data sampling, Skylake to Rocket Lake; on hybrid processors and those with only efficient cores; and on processors from unknown makers. Everywhere else the gather forms stay. The comment then points to docs/arithmetic.md under "Gathers" for the measurements and sources.

The other option is to cut the evidence altogether. I won't, because the numbers are the only justification for a rule that looks arbitrary, like treating all of AMD as slow, and dropping them would lose that. Keeping them where they are is the problem I'm trying to fix. A section in the docs is the middle path. That section has to exist and contain everything I take out: the uops.info figures, the gather-data-sampling note, the EPYC family 0x1A measurement, the Xeon speedup, and the FFmpeg, GCC and astc-encoder notes. I still need to check whether arithmetic.md already has a "Gathers" heading or whether I add one in the same change, so the pointer is never left dangling.

Some details are easy to lose while condensing. The shorter list drops the leaf 7 EDX bit 15 detail for hybrid parts. That's fine in the comment, but it belongs in the docs and should match what DecideFastGather actually tests. The closing statements stay unchanged: the direct walk's AVX2 form always uses loads, no other kernel gathers, and the chosen forms never change while the module runs. Nearby comments in other files are getting similar touch-ups, such as the CPUID file's note on which kernel files are built with SIMD code generation, so this fits a wider comment cleanup.

This is a comment-only change and no behaviour changes. The existing tests of DecideFastGather against recorded CPUID answers already fix the rule in place. What I should check by hand is that the shortened wording still matches those tests for each vendor and family, since the comment should never claim more than the code decides.